When a server or proxy closes a kept-alive connection just as a new request goes out on it, the request fails with no answer. A request that got no byte back should be retried once on a fresh connection. Requests that received any answer must never be resent. The error should also say that the connection was closed.

Today exec calls check_conn and then runs exec_impl once. If the reused connection was already closed by the peer, the action ends unexecuted and the user sees a connection error, though a fresh connection would probably have worked. The manager cannot tell "closed before any answer" from "closed partway through an answer". So I need a flag, answered_, that exec_impl clears at the start. The session raises it through note_answer whenever process_in gets a non-empty input. Resending is only allowed when no byte came back.

I want to retry only when the connection was kept. That means it was connected before check_conn, without trans_cl_ or conn_close_, and still connected after. A fresh connection that fails is a real error. I skip the retry when the action timed out or the caller's stoppable was stopped. The failed run's close also stops the manager, so I call stop_reset, clear err_msg_, and recheck the caller's stop before reconnecting. When nothing else explains the failure, set_err_msg gives a closed-connection message. Tests should cover three cases: one resend after a silent close, no resend after a partial answer, and no resend on a first-time connection.